The main window has no menu bar. The report pane actions, the lottery import and web-update commands, help and a high-contrast display option can only be reached through scattered context menus and buttons, which makes them hard to find. The analysis list rows also have no explanation on hover. I want a menu bar that exposes these commands and stays in step with the window's state. I also want each analysis row to show a tooltip explaining what it is.

Today SyncOnce runs SyncList, SyncLabels, SyncPanes, SyncTimers and SyncFocus. Nothing keeps menu entries in step with the model. When SyncList sees the item list change, it clears list_, adds state.items and restores the selected row. The items carry no tooltips. The new menu bar is built once in its own file. Its enabled and checked states depend on busy, the chosen lottery and the shown pane, so it needs a sync pass of its own inside SyncOnce. I place that pass after SyncPanes because ShownPane and the report entries depend on which pane is drawn. Enabling entries once at build time would go stale.

For tooltips, the natural place is the branch that refills the list. I set each row's tooltip from AnalysisRowToolTip(row), which comes from a pane-explanations header. I do this only on refill, since tooltips do not change with selection. A test should check that every row carries its explanation after a refill. It should also check that menu entries disable while busy.